The worker-pause tests run the install worker through a bare std::async call instead of the worker object that the front ends now own and wait on. So they do not check a worker's life the way a real owner sees it: how it ends, what result it reports, and whether it is still running. The tests should drive the worker the way owners do. A test that stops early must not leave a worker blocked in a pause wait while the fixture tears down what it uses.

Right now `Start` launches `RunInstallWorker(channel_, &pause_)` with std::async, and `Result` waits up to 60 seconds on the future before taking its value. One test checks that the worker has not ended yet with a zero-length `wait_for`. That bypasses `InstallWorker` entirely, so its start, its end and its result go untested in this file. The other suites and the Windows sheet are moving to the worker's own `StartWorker`, `WaitForEnd` and `HasEnded`. I want these tests on the same path: the fixture holds an `InstallWorker` member, and `Start` calls `StartWorker(worker_, channel_, &pause_)`. `Result` then waits for the end and reads the result through `HasEnded(&result)`, starting from a sentinel so a missing result is visible. The "still waiting after the failure" check becomes `EXPECT_FALSE(worker_.HasEnded())`. `WaitForEnd` takes no timeout, so a worker that never ends hangs the test without first recording the failure that the 60-second wait did before `get()` blocked.

Teardown is the subtle part. `worker_` is the last member, so it is destroyed first. Judging by the other worker tests, destroying a worker waits for its end. If a test leaves early while the worker sits in a pause or in the wait for `ErrorShown`, that wait would never return. So the fixture's destructor does what an owner does before letting go. It calls `channel_.RequestCancel()` and `pause_.ReleaseAll()`, so the worker ends cancelled, not held by any of its waits, before the channel and pause it uses are destroyed.